The ACM and USB-unplug cases treat rs232term as "open" as soon as the device lock is held. At that point the program may not have applied its terminal settings yet. In the ACM case, bytes written to the gadget then get echoed back by the tty and corrupt the result. The readiness check should wait until the program's own settings are really in place.

Today `acm` and `unplug` call `opened` with a null pointer for the found settings. In that case `opened` only waits for `lock_held(watcher)`. Holding the lock does not mean rs232term has replaced the tty settings. In `acm` we write `down` to the gadget right after `opened` returns. If the default line discipline is still active, it echoes those bytes back to the far end, so what the gadget reads back is wrong. The other callers, `term` and `backpressure`, already pass the settings captured before launch, and `opened` also waits until `c_cflag` differs from those.

I'm making the snapshot mandatory. `opened` will take a `const termios&` and drop the null branch, so no caller can skip the check again. Both `acm` and `unplug` will capture `settings_of(w)` before starting the program. `term` and `backpressure` need to pass `before` by reference. One edge case: if rs232term's settings happened to leave `c_cflag` unchanged, `opened` would time out after 5000. Probably that can't happen at 115200, though it's worth confirming the starting baud differs. A test should show that `acm` gets back exactly the bytes it sent, with no echo.